Numbers in hand-edited settings files are read differently depending on the user's locale. The Qt application takes the C library locale from the environment, and Russian and German write decimals with a comma, so "viewTime=1.5" is read as 1 and the scene switches to the dial clock. Numbers should read the same under every locale. Values too large or too small for a double should also be held at the largest finite value, or read as zero, rather than breaking. This includes very long digit strings and long "&H" hex texts.

textToNumber takes the leading number of a text, so "1,5" gives 1. That part is intended. But the application sets the C locale from the environment, and the parse probably goes through a locale-aware conversion. Under ru_RU or de_DE the point then stops being a decimal separator, and "1.5" also becomes 1. A viewTime of 1 means the dial clock, so a stored 1.5 turns GraphicClock on. The conversion should be locale-independent inside textToNumber itself. Forcing the global locale back to "C" would undo what Qt set on purpose, and other code may rely on that setting.

Out-of-range input needs a defined result as well. Overflow such as "1e400", or an absurd exponent, should clamp to ±std::numeric_limits<double>::max(). Underflow such as "0.0000001e-400" should give 0. A run of 400 nines should give max, and so should "&H" followed by 400 F's. The hex path accumulates separately, so it needs its own clamp rather than letting the value run to infinity.

The test loops over "C", "ru_RU.UTF-8" and "de_DE.UTF-8". It asserts that setlocale succeeds, because a missing locale would silently make the test pass. So scripts/install-deps.sh must generate those locales, and that still needs a look. A guard object restores the "C" locale afterwards so later tests are unaffected. The test checks "1.5", "-2.25e1", and "1,5" staying 1. It also starts a RunningProgram from a file with viewTime=1.5 and checks that GraphicClock stays false, so it includes running_program.h. The test target must therefore link against that code.